The current input line and the name field in the menu both choose between two text-drawing routines: one for text that fits and one for text shown by its end. To hide the blinking cursor mark on a short line, the line editor also saves the byte under the mark and puts it back. This duplicated branching and byte juggling is fragile. I want one way to draw a field from its visible start, with the mark shown or hidden, and the same on-screen result as today.

Today FnChaineCourante copies the current line into Chaine, writes the '|' mark after its last character and returns the line's length. It also hands back the byte the mark overwrote. DessineLigneCourante then branches. When debut is above 0 it calls drawTextFin with sansDernier, so the mark keeps its room but is not drawn. When debut is 0 and the cursor is off, it writes the saved byte back over the mark and calls drawTextDebut with the full count. DessineNom in the menu repeats the same debut > 0 split. FnDebutLigneCourante has to declare a dummy byte only to satisfy the out-parameter, and it adds 1 itself.

I want to fold the branch into a single drawing routine, drawTextDepuis, which takes debut. At 0 it defers to drawTextDebut, with one byte fewer when sansDernier is set. From further on it keeps drawTextFin's behaviour. With that, nobody needs the covered byte. FnChaineCourante can drop its parameter and return the length including the mark, which is what both callers actually pass. Keeping the restore trick in the callers would leave every field reimplementing the same choice. Whether drawTextDebut honours the shorter count rather than a terminator probably needs a look in its body.

Edge cases: an empty line, where the count with the mark is 1 and the hidden case draws nothing. Also a line exactly at the width limit, where debut flips between 0 and above. A test should check three things. A short line looks the same with the mark on and off, apart from the mark. A long line does not shift as the mark blinks. The menu name still draws unchanged.